Pressing Esc while the serial send is held by the line's flow control is not noticed until the send gives up, which can take seconds. Pressing Esc during the short pause after the engine opens the port for a single request leaves the port open. Separately, a read that follows a failed request still waits for that request's overdue reply before sending its own, which slows reads down. Esc should take effect promptly everywhere, an aborted open should close the port, and the next request should go out at once. The engine tests need to cover and match this behaviour.

Right now, when `ReopenPortLocked` is interrupted by Esc during its `Pause(100)` after `SetDtr`, it sets `Result` to aborted and returns false but does not close the handle. A link configured to close its port after each request (`DoClosePort`) therefore ends the aborted request still holding an open port. The `Abort` test in `EnginePty` only covers Esc in the wait for a reply and gives up after one try. Nothing tests Esc that comes while the send itself is held up, or Esc in the pause after opening. I add both to that test. For the held send I stop output with `tcflow(..., TCOOFF)` on `PortHandle`, set `Abort` from the message pump after 300 ms, and require the read to fail with result 19 within 500 ms of the start. That is well short of the send's 2 s. I then restore output with `TCOON`. For the pause I close the port, set `PortHandle` to -1 and `DoClosePort` to 1, and set `Abort` as soon as the pump sees a valid handle. That is the 100 ms pause. Afterwards `PortHandle` must be -1 again.

On the engine side, the close goes through a single `ClosePort` helper. It closes the handle, sets `kNoPort` and also resets the engine's own input cursors `m_InAt`/`m_InEnd`, and `Purge` resets them too. Both `ReopenPortLocked` and the abort path use it. That way, stale buffered bytes cannot outlive the handle they came from.

Because the engine now reads into its own buffer, the TCP test `ReadAndStaleReplyDrained` can no longer use `FIONREAD` on `box->Socket` to tell that the duplicate reply has reached the line. The bytes may already have been pulled into the engine's buffer. Asking the simulator is more reliable, so the test waits for `sim.RepliesSent() >= 2`, meaning the copy has gone out too.

The larger change is removing the owed-reply wait. `Exchange` used to call `AwaitFailed` before the first try of a records request. It held the send back by up to one wait and could pull an aside reply back in through `TakeAside`. That makes a read after a failed request slow and complicates Esc. The simpler rule is to send at once and let the reply account recognise the late reply as belonging to the failed request. I could have kept the wait and only shortened the horizon. But that still delays every read after a failure and leaves a second place where Esc must be polled, so I drop it, together with `HorizonMs` and the aside path.

That reorders the TCP test. The silent-controller resend of `t5` used to come right after the copied-answer case. It now goes at the end of the test, after the stall and late-reply cases, with its own `Tries`, `TcpSendDelayMs` and `ReplyMs` set again. There it checks that the confirming send's late reply, still waiting on the line, is not taken as this send's answer, and that exactly one request goes out. The late-reply case gains a check that only one request was sent. The stall case needs a fate plan delaying the reply by 100 ms so that the reply really arrives while the process is held, and the plan is cleared afterwards.

Edge cases I want pinned down are these. Esc seen during a blocked send is counted as aborted, not as a try. The pause-abort path must not leave the handle open. A copy ahead of the real answer triggers a resend that is not counted as a try. The arch-read expectations elsewhere flip from "waited at least 3.7 s" to "sent sooner".